When a DDE advise frame from the CTI server is cut short, the count byte in the frame promises more bytes than actually arrived. Readers of the answer data then treat the zero padding behind the cut as real data. The reported data length of a DDE frame should cover only the bytes that really arrived. The block itself should still be delivered as an exact copy.

Today the advise callback copies the data into a frame-sized, zero-filled block and ignores what DdeGetData returns. It posts block[0], the server's count byte, as wParam. In DDE mode, CtiFrameDataLen reads the count from buf[CTI_OFS_COUNT]. So a truncated frame reports as many data bytes as the count claims, and the rest come from padding. I want to keep DdeGetData's return value and post the count byte bounded by got - 1, the bytes after the count byte. Since count was already read from the data, got is probably at least 1, but that still needs a look. CtiFrameDataLen then has to read wParam in DDE mode instead of the buffer, which makes it work the same way as the link transports. The header comment needs the same update.

The code also suggests an alternative: rewrite the count byte inside the block. I reject it because the block must stay an exact copy of what arrived, and the fuzzer checks that with memcmp. Passing the bound in wParam keeps the bytes intact.

The fuzzer must now expect wParam equal to min(block[0], copied - 1). A test should send a cut frame whose count byte 0x0F promises six data bytes when only one arrives. It should check that the block still holds 0x0F and that CtiFrameDataLen returns 1. That extra frame also raises the later adviseAcks count by one.